Shape files can declare a collision sphere with radius 0, and the loader accepts it. A point sphere is no use as a physics contact and probably misbehaves now that part shapes join the collision pass. Such files should be refused and named, the same as a negative radius.

sphere_sane first requires every value to be finite. It then accepts a sphere when radius, friction, stiffness and damping are each at least 0 and stiffness plus damping is above 0. So a radius of exactly 0 passes. Part shapes are now going into the per-frame collision pass and the thrown-off torso's contacts, so a degenerate point sphere would reach the contact code. That code probably normalises directions or divides by the radius, and at 0 the result is meaningless. I will tighten the radius test to strictly above 0 and leave friction, stiffness and damping as they are, because a value of 0 is legitimate for those.

The comment above the function lists the conditions, so it needs rewording to say the size must be above 0. The hostile-files table in the shape test should gain a radius-0 case, a file whose only sphere is "0 0 0 0 1 2500 250". The test should pin down that this file is refused and that the refusal names its path, exactly like the negative-radius entry.